When a task places a label, the card can arrive at that label from elsewhere, so the laser, power and scanner state is unknown there. Today only TQ_MarkInitScanLaser forgets that state. After a label, switching to the same layer probably skips its power and the move to the origin. After a label, just as after TQ_MarkInitScanLaser, that next switch should send everything again.

TQ_MarkInitScanLaser does its reset inline inside its BufferedFrame. For each of up to two lasers (bounded by g_Sys.nLaserCount) it calls ResetSwitching and sets m_dbCurPower to -1. It then zeroes g_scan's current X and Y and calls AutoGo. TQ_MarkBufSmallTask drops a label into the task, and as far as I can tell it leaves the cached state alone. A following TQ_MarkLayer to the same layer would then find nothing changed and send nothing, even though the card may jump to that label from any point. I still need to confirm this in the label code. Rather than copy the loop into the label path, I'll move it into one shared routine and call it from both entry points, so the two behaviours can't drift apart.

The test needs to check both paths against a baseline. Each case marks layer 0, does something in between (nothing, a label, or TQ_MarkInitScanLaser), then marks layer 0 again. I count the power word 0x29000000|2047 and the origin-X word 0x01200000|Drive(0.0). The "nothing" case must send power once and sets the baseline count of origin moves. The label and reset cases must send power twice and make exactly one more origin move. Counting relative to the baseline keeps the test independent of how many origin moves the layer switch itself makes.